Clicking an event on the results page issues several separate database queries one after another: groups, designated units, schools, the event definition and the result rows. We want that click to read everything in one round trip. The existing single-list helpers must keep behaving as before.

Today DbCodeNames and DbColumnTexts each run DbSelect on a statement and then walk the returned DbRows themselves, collecting a code/name pair or one column's text per row. That ties turning rows into a list to doing the select. For the event click I want to send all five queries through DbSelectBatch and receive a vector of DbRows. Then I need to turn already-fetched rows into the same lists, without running the query again. I could copy the loops into the ranking code, but that would duplicate them. Instead I'll split each helper into a "From" variant that takes a DbRows reference and only iterates. The original functions will select and then delegate to it, so their callers see no difference.

These helpers use DbRows directly, so the header that declares them needs db_rows.h. Probably that include moves out of this file into the header. The ranking side uses the same pattern, splitting query builders (teamColumnQuery, eventGroupsQuery) from row readers.

A test should check two things. First, DbColumnTexts and DbCodeNames return the same lists as before, including an empty list when a query yields no rows. Second, the From variants give the same results when fed rows from a batch.